Searching rows by name is slow on large tables. Every frame, the search reaches into each row's separately stored name and upper-cases it again, so memory waits and repeated work grow with the row count even when nothing has changed. The search should read each row's upper-cased name from compact storage kept up to date as rows arrive, and give exactly the same matches as before. Names that change over snapshots and updates must never leave a stale upper-cased name behind, and the space held for replaced names must stay bounded.

Today the search loop prefetches the name of the row a few places ahead and then hands the whole row to `RowSearch::matches`. That match probably upper-cases the name on every frame. Each name lives in its own `std::optional<std::string>` allocation, so the prefetch only hides part of the wait. The row map already keeps facts, flags, tab bits, tab keys and sector numbers beside each row, built when the row is stored, so that frames stream through a few bytes per row. The upper-cased name belongs there too.

I store every upper-cased name back to back in one string, and each place gets an offset and length. An empty span stands for a missing name, which the search treats like an empty one. When a new name fits in the old span, it is written in place and the leftover bytes are counted as replaced. Otherwise it is appended and the whole old span counts as replaced. When the replaced bytes exceed half the buffer, the names are packed again in row order. One string per row would bring back the scattered memory that caused the problem. Rebuilding the whole buffer on every update would cost time in proportion to the row count for each message. Growth with a threshold keeps updates cheap and the extra space bounded.

The edge cases matter. Upper-casing can change a name's byte length. The "ß" in "straße ag" exercises this, so the in-place test has to compare upper-cased lengths, not the original ones. Names can also appear, vanish, become empty, or get longer or shorter across updates. If an allocation fails, the span must still name its old text, so the span changes only after the append succeeds. Packing can fail at its reserve, and then it leaves things as they are and tries again next time.

Other code has to change too. The search loop drops its prefetch and passes the symbol and `upper_name(place)` to `matches`. `resize_descriptions` resizes the spans, and `describe` calls the new name step. The GetRows reference model needs to upper-case both the needle and the name. Its random rows need names, including ones that match only after upper-casing, and searches such as "r1" and "STRASSE".

In the RowMap test I extend `DescriptionsFollowEveryChange`. Random rows get names from a table that mixes none, empty, short, long and length-changing names, plus now and then a "Name " followed by a random run of x's, so spans keep growing and shrinking. After every message I assert that `upper_name(place)` equals `upper_case` of the row's name, or of "" when there is none. I also sum the live name bytes and assert that `upper_names_bytes()` is at most twice that sum. Packing triggers once replaced bytes exceed half the buffer, so after each store the live bytes are at least half of it, and the bound should hold.